When automatic update checking is switched off in the Options dialog and the settings are applied, an update check that has already started keeps running in the background. Turning the option off should stop any in-flight check immediately, so it never completes and reports after the user disabled it.

In the apply handler, TForm_Option::fcImageBtn1Click copies the chosen settings back into the main window. When y.updateOn is true it starts w_.Timer_FTP. Otherwise it only sets w_.updateButtonImage to 13. Nothing stops a check that the timer has already kicked off, so a pending FTP update query can still finish and act on its result. The timer itself is probably stopped elsewhere, but that still needs a look.

The main window already exposes optional callbacks through w_.hooks, and they are called behind a null check, as with LoadExtraMealButtons and ArrangeMealButtons. I'll add an AbortUpdateCheck hook in the same style and call it in the disabled branch, bracing both branches. The hook member and its implementation, which cancels the in-flight request, belong in the other files. A test should pin down two things: disabling updates while a check is in progress calls the abort hook once, and a null hook is harmless.